Publishing a new wallpaper takes longer than it should. When the bitmap file is written over an existing large wallpaper, renaming the new file into place makes the file system free the old file's blocks right then, which costs about as much as writing the new one, and the user waits through it before the desktop changes. With the deferred flush, the writer should return as soon as the new file is whole and in place. Getting rid of the old content should happen later, in the step that already waits for the disk. Readers must still see either the old file or the whole new one.

Today writeBitmapFile writes a temporary file in the same folder, sets its mode to that of the file being replaced (or 0644 for a new one), flushes it when asked for BitmapFlush::Now, and then calls rename over `path`. That rename drops the last link to the old wallpaper, so the kernel frees its blocks inside the call. For a 4K canvas that free is not cheap, and with BitmapFlush::Later the caller wants nothing slow before the desktop is told. flushBitmapFile already exists as the place where the caller accepts a wait.

The fix is to keep the old inode alive until flushBitmapFile. I'll use renameat2 with RENAME_EXCHANGE. It swaps the temporary and `path` atomically, so readers of `path` still see one whole file. The old content then sits under the temporary name, and a plain rename moves it to a hidden ".<name>.old" beside the wallpaper. Renaming the old file aside first and then moving the new one in would also avoid the free, but it leaves a moment with no file at `path`, which breaks the all-or-nothing promise. The exchange has no such gap. flushBitmapFile then unlinks the ".old" file before its fdatasync, so the free happens in the step that is allowed to wait.

Edge cases. I swap only when flushing later, when a file was already there, and when that file is a regular file. Swapping with a directory or something else would be wrong, so the stat result is now kept as `replacing` and S_ISREG is checked on it. If renameat2 fails, because the file system cannot exchange or the target vanished in between, I fall back to the plain rename and return its errno, so failures still reach fail() and the temporary is unlinked. If moving the swapped-out file to ".old" fails, I unlink it under the temporary name. That frees it now, but the write is still correct. A stale ".old" from an earlier run is simply overwritten by the next rename or removed by the next flush.

The header comments need to say that the old file is kept as ".<name>.old" until flushBitmapFile. A test should check several things: after a Later write, `path` holds the new bytes and keeps the old mode, and ".<name>.old" holds the old bytes. After flushBitmapFile the ".old" file is gone. A Now write and a first write, with no existing file, leave no ".old" behind.